Several test sources in the reverb/HRTF suite do not follow the project's code formatting style. Some have one-line struct definitions, single-line `if … return` statements and hand-aligned trailing comments. Elsewhere there are K&R braces and packed initializer tables. This makes the tests inconsistent with the rest of the codebase and noisy to diff whenever someone runs the formatter on a file they touch. The tests should be brought in line with the standard formatting, with no change to any value, case or behaviour, so future edits only show real changes.

This reverb position test file was written in a compact hand style. `Point` is defined on one line. The `Case` structs in `TriangleSearchOracles`, `InsideTestOfTheCoveredArea`, `GlideTimings` and `RateConstants` are packed onto single lines. `referencePosition` puts each `if (hv_TRI[t][k] == number) return {...}` on one line. The trailing comments on the `TriangleSearchOracles` cases are padded by hand. None of this is wrong, but the formatter the project uses lays these out differently. The sibling test files drift the same way: the mesh-table tests use K&R braces and dense `kPositions`/`kTriangles` rows, and several other files have one-line `Case` structs. Running the formatter over any of them produces a large unrelated reformat, which buries the real edits.

The cause is that these tests are not laid out the way the formatter lays them out. The fix I want is to run the formatter over the test sources and accept its output as is. The alternative the code half-invites is to keep the compact tables and fence them off from the formatter. I would rather not do that, because every disabled region is one more place where style silently drifts again. A formatting check can only be enforced if the files are already clean.

Under the formatter's style, struct and function braces go on their own lines and the body of an `if` goes on the next line. Declarations like `float x, y;` and `int i0, i1, i2;` stay as grouped declarations; only the struct is spread out. Trailing comments are realigned, so the padding after the `TriangleSearchOracles` cases shrinks by one column. In `InsideTestOfTheCoveredArea`, the three-per-row case initializer is column-aligned rather than merely wrapped. In the other files, the formatter does things that look opposite. It collapses the short `responseTable` function onto one line. It rewraps the long `same` lambda condition in the delay test, including breaking `== 0` onto its own line. That is its rule for those shapes, so I accept it.

The main risk is a token-level change sneaking in. The case data has to stay exactly the same, so I will check it:
- the weights and tolerances such as `0.0844f` and `1e-4f`
- the `NAN` and `std::numeric_limits<float>::infinity()` rows that exercise the nearest-position fallback
- the rate constants `0.00099683378f` and `20064`
- the `kBoundary` order `9, 8, 7, 12, 11, 10, 13`
- the triangle index triples

Moving a trailing comment must not detach it from its row or attach it to the next one. In `TriangleSearchOracles` the comments still sit after the initial-position, shared-vertex and non-finite cases respectively.

Beyond this file, the same pass covers the other test sources that drift:
- the mesh tables
- the HRTF angle, edges and modal-driver tests
- the damping tests, where the `Ringing` comment padding also gets normalised
- the delay tests

It is probably worth sweeping the rest of the test directory in the same pass, so the tree is uniformly clean and a later formatting check does not trip on a file left out.

No new test is warranted, since nothing about behaviour changes. What has to hold is that the full existing suite builds and passes unchanged, with the same cases and the same tolerances. Running the formatter in dry-run or check mode over the touched files should then report nothing. That check is the real pin: it shows the files are at the formatter's fixed point, so the next person to format them gets a clean diff.